The native backend's tables that describe raylib structs and functions use "spec" names: FunctionSpec, FieldSpec, StructSpec, function_specs, struct_specs, and parameters called spec. These tables are not specifications handed in from outside. They are what the backend itself assumes about the binding, and each one is checked against what the cffi binding reports. The "spec" wording hides that, and it makes the mismatch messages harder to follow while reading the code. Rename these types, tables and parameters so they read as the backend's own declarations. Nothing the backend does should change.

Today the file declares what the native backend expects from the raylib binding. For each function there is a name, the binding's cname of the function pointer, and a store callback that writes the resolved address into Functions. For each struct there is a name, a C name, a size and a field list, where each field has a name, a ctype and an offsetof offset. checked_struct, check_field and find_function walk these tables and compare every entry with what ffi.typeof, ffi.sizeof, ffi.offsetof and ffi.addressof report. They call mismatch or mismatch_from_pending with messages such as "the native backend assumes '%s'".

The trouble is the vocabulary. The comment above checked_struct already says "the layout … declared above", and the messages speak of what the backend "assumes". Yet the types are FunctionSpec, FieldSpec and StructSpec, and the parameters are all spec. A reader could take "spec" to mean something supplied by the binding or by a header. It is really the backend's own claim under test. I want the names to say "declared", to match the comment and the error text.

I could rename only the parameters, or reach for names like Expected or Assumed. Half a rename would leave the types and arrays speaking a different language from the functions that use them. "Assumed" matches the messages, but "declared" matches the existing comment and reads naturally on the tables: declared_functions, declared_structs, DeclaredField. So I rename all three types and both arrays, and change every parameter from spec to declared. The KL_FIELD and KL_STRUCT macros build these types by name, so their expansions change too. That is mechanical, since they produce aggregate initializers of the renamed struct.

The edge cases are about scope. A local variable named declared must not shadow anything. In check_field there is a local field referring to declared.fields[index], and in checked_struct the locals are ctype, cname, size, bytes, own_size, fields, items, count, i and item. None of them collide with declared. The range-for in make_binding becomes `for (const DeclaredFunction& declared : declared_functions)` with the same body. The message format strings and their arguments stay the same apart from the identifier, so the text users see is unchanged. struct_count and StructIndex are untouched, so declared_structs[struct_count] still lines up with binding.ctypes[i]. The per-struct field arrays such as texture_fields and color_fields keep their names and change only their element type.

I should search the rest of the project for any other uses of FunctionSpec, StructSpec, function_specs or struct_specs, for example in another translation unit or in a test, and update them too. These are probably file-local, but I should check. Comments or docs that mention the old names would need the same wording change. A few lines grow longer with the longer identifier, so the formatter may rewrap some mismatch calls. That is acceptable.

Nothing behavioural changes, so no new test is needed. The existing tests that load the binding and exercise the mismatch paths should still pass. That includes a wrong field name, a wrong ctype, an offset or size difference, and a missing function. They should produce exactly the same messages. A clean build is the main check, because a missed rename fails to compile. Any test that compares message strings confirms that no format string was touched by accident.